The check that a distance level's hierarchy has no cycles walks every matrix all the way to its root. It counts steps until it passes the number of matrices. On a long chain of parents this takes quadratic time, so a crafted or very deep shape can stall loading. The check should run in time proportional to the number of matrices. It should still refuse loops and name the same matrix in its error as it does today.

Right now CheckHierarchy first validates each parent index. Then, for each node i, it follows level.hierarchy upward and throws "loops back on itself at matrix i" once the step count passes n. A chain of n nodes makes that O(n²), because every node walks the whole chain again. The n-step bound is the only way it finds a loop. I will give each node a state of Unknown, OnWalk or ReachesRoot. A walk stops at the first node that is not Unknown. If that node is OnWalk, the walk has come back onto itself. I throw with the index i, as before. Otherwise I mark every node collected on this walk as ReachesRoot. Each node is then visited once overall. This needs `<vector>`.

The error still names the first index whose walk loops. Consider a node that leads into a cycle without being part of it. It still loops when walked first, just as it does today, because only a walk that reaches a root marks its nodes ReachesRoot. Self-parent loops and -1 roots fall out naturally. Tests should cover a deep chain, which must load fast; a self-loop; a two-node cycle; and a tail into a cycle, checking that the index in the message is unchanged. PoseMatrices elsewhere relies on this guarantee and is probably being reworked alongside.